Offcuts that come into the store from outside, by import for example, can already carry identifiers of the store's own "R-" numbered form, such as "R-0042". The counter that names new offcuts does not take them into account. A later cut can then be given a name that an existing offcut already has. Storing an offcut should keep the naming counter ahead of every identifier of that form in the store. Each new offcut should get a name no other offcut holds, and identifiers of any other form should be left alone.

At present insertOffcut writes one row into offcuts, with the material id, the offcut's id, length, price and origin, and returns whether the exec succeeded. It never touches store_counters. The new names come from newOffcutId, which probably reads next_offcut there. If an inserted id is of the "R-" form with a number at or beyond the counter, a later cut gets the same name.

My plan is to parse the id after a successful insert. It counts only when it is "R-" followed by digits alone, three to twenty characters long in total, so the number cannot overflow a long long. When it parses, I run a single UPDATE that sets next_offcut to number + 1 where next_offcut <= number. The condition means the counter only ever moves forward, and an offcut the counter has already passed changes nothing. Doing this here, at the one point where offcuts enter the store, covers imports without asking each caller to remember it. Ids of any other form, or a bare "R-", skip the update and return true. If the insert fails I return false straight away. A failed update makes the whole call fail, which probably matters if the caller runs inside a transaction. I still need to check how callers treat a false return.

Tests should cover several cases. Importing "R-0042" into a fresh store should make the next new id come after it. Importing a lower number after that should leave the counter where it is. Ids like "R-12a", "X-5" and "R-" should leave the counter alone. An insert that fails should not move the counter at all.